Page loading in the content view can be kicked off from more than one place: on first expose of the window, or by a one-second fallback after show. Starting pages must happen only once, whichever path fires and however many times. Today each caller has to guard this itself, which is easy to get wrong.

Right now `startPages` sets `m_pagesStarted` to true and then starts the shown tab's page first. It does not check the flag itself. The two deferred callers in `showEvent` and `eventFilter` each wrap it in a lambda that checks `!m_pagesStarted` before calling. That works, but the guarantee lives in the callers. Any other call site, present or future, could start the pages twice. I would like `startPages` to be idempotent on its own, so I put an early return at the top when `m_pagesStarted` is already set.

With that guard in place, the lambdas have nothing left to do. I can pass `&ContentView::startPages` straight to `QTimer::singleShot`, bound to `this`, so the timer is still dropped if the view goes away first. The `showEvent` outer check for `!m_pagesStarted && windowHandle()` stays as it is. A test should show the window and let both the expose path and the 1000 ms timer fire, then confirm the pages start exactly once. I still need to look for any other callers of `startPages` that now rely on the guard.